The connect/listen tests leave two behaviours unchecked. First, when the peer lookup fails on a connected socket, nothing confirms that asking for the peer port raises a readable error naming the failing step and leaves the connection up. Second, a Listen that fails because its port is already taken can leave an open handle on the socket. Nothing confirms that a later Dup closes that handle instead of leaking it. Both should be pinned down. The helper that captures a raised message is also copied between test files and should be shared.

This test file has its own MessageOf. It runs an action, catches ESocketException, and returns what() or "(nothing raised)". The name-lookup tests keep an identical lambda called messageOf. I want one copy. I'll drop the local one and rely on a shared MessageOf, probably in the common test support. I still need to check that it is declared there with the same signature, so ConnectListen and NameLookup both resolve to it.

In ConnectsToAListener, once the client is connected, I'll make the next getpeername fail with WSAENETDOWN through ws::testing::FailNextCall. Then I'll call client.PeerPort(). The expected message is "Network is down (#10050 in GetPeerPort)". The test must also check that the client is still wsConnected afterwards. A failed query should not tear down the connection, and that is the part most likely to regress. I place this after the successful PeerPort comparisons, so the injected failure only hits the call I mean.

For the failed listen, a holder socket listens on 127.0.0.1 with port "0", and the second socket tries the holder's bound port. OnError should fire once, with LastError equal to WSAEADDRINUSE and the state back to wsClosed. The socket was opened before the bind failed, so its handle can still be held while the state says closed. That is the case where a later Dup could overwrite the handle without closing it.

To pin this down, I'll record ws::testing::OpenSocketCount() after the failure, with the left handle still counted. Then I make a fresh socket via WSocket::socket and Dup it. Afterwards the count must equal the recorded value: the fresh handle is added and the stale one closed. HSocket() must be the fresh handle, and errors must stay at 1, so closing the leftover raises no error. This checks the count, not a handle value, so it holds whether or not the platform reuses handle numbers.